Today every caller of the start-up serial-number check has to build its own OK/Cancel question, even though the only real one is the widget kit's two-button message box. Production callers should get that box by default, and tests should still be able to pass their own answer.

checkSerialNumbers takes a Question first and the closeRecordDb callback second, so the caller must always supply the dialog. For simulated cameras it asks text 134 at screen size. Otherwise, when serialCount is above 0 and differs from the number of devices found, it asks text 360. On OK it clears the stored serials, and in the second case it also closes the databases and reboots. Requiring every caller to pass the dialog spreads tipbox knowledge into callers. I'll add a free function, askOkCancel, that builds a parentless tipbox of type 2 at the given size, sets the text, and returns exec() == 1. I'll also make it the default argument. A default argument must come last, so the two parameters swap places, and the existing test that passes a lambda needs reordering.

The header comment should say that closeRecordDb is the main window's operation-log database. Other callers probably need the same reorder, which still needs a look. A new test should drive the real box in simulated mode through a modal-answer helper. Pressing 确定 should clear row 0 to "0", and pressing 取消 should leave "OLD0" in place. The test should also confirm that exactly one box was answered.